The web build runs one pass of the main loop on every display refresh. The game's speed therefore depends on the monitor. On a 60 Hz screen it plays at the intended 60 passes a second. On a 120 Hz or 144 Hz screen everything runs too fast, and on a slower or struggling display it runs too slow. The page should advance the game at 60 passes a second by the game's own clock, whatever the refresh rate. Time spent paused should not be made up in a burst when play resumes. Scripted pages should keep stopping at their set pass.

Right now StartGame hands RunPass to emscripten_set_main_loop with a frame rate of 0, so the browser calls it once per requestAnimationFrame. RunPass returns early if the game has ended or the backend is paused. Otherwise it runs exactly one pass: the scripted stop check, any pending level open, MainLoopPass, the end-of-pass bookkeeping, storage, and the quit check. Pass count is tied to refresh count. That is the whole bug: the game's speed follows the display, not a clock.

My plan is to split RunPass. The body becomes RunOnePass, which does one pass unchanged, keeping the scripted StopAfter check and the open-level handling. A new per-refresh entry, RunDuePasses, asks a pass clock how many passes are due at emscripten_get_now() and runs that many. I'm putting the clock in its own platform header, pass_clock.h. It is plain accumulator logic with no browser dependency, so it can be unit tested outside the page. I'm not passing a fixed fps to emscripten_set_main_loop instead. That would run on setTimeout, fall out of step with the display, and still not guarantee a steady 60. Polling Web's own clock would tangle with the scripted virtual clock.

The loop has edge cases. Ended and Paused can both change partway through a refresh, so the loop checks them before every pass. Otherwise a quit would run passes after EndGame, and a pause key would be overrun. While paused I call Restart on the clock each refresh so the paused time is never counted as due. I want Due itself to cap a large backlog, such as after a hidden tab. I still need to check that the clock clamps it, because a huge catch-up burst would freeze the page. Scripted runs still halt at StopAfter, since RunOnePass returns early. The loop would then spin through its remaining due count doing nothing, which is harmless.

Comments elsewhere that say "one pass per refresh" need updating: the ObservePass note and the web backend's header. A test should fix how the clock behaves. At 60 Hz and at 144 Hz timestamps it should give 60 passes per simulated second. After a Restart, the elapsed gap should not be owed. A long gap should be bounded.